The network manager carries far too much that is not its business. Besides the session, it holds all of the facilitator, relay proxy, NAT punch-through, connection tester and master-server redirection state, along with their setters, and the debug-level logging. Its header is hard to read, and the services cannot be reasoned about or tested on their own. They should live apart from the session and reach it only through a narrow interface. Behaviour must not change. Callers and tests will reach the services through an accessor on the manager instead of calling them on the manager directly.

Today the manager's header mixes the session with every service. On the session side are the peer, the player table, views, view ID batches and the RPC buffer. On the service side are m_Facilitator, m_Proxy, m_Tester, m_NatClient, m_ConnectionTester, m_ProxyRefusalPlugin, m_ProxyPassword, m_RelayPort, m_TestStatus, m_UseNat, m_UseProxy, and the remembered previous master server and facilitator addresses. There is a block of private handlers such as OnServiceConnectionAccepted, OnProxyRelayedMessage, OnNatPunchthroughResult and UpdateServices, and logging with varargs at debug levels 0, 1 and 2. The connection handlers reach straight into these fields. For example, OnNewIncomingConnection sets m_TestStatus to 2 and calls OnConnectedBack. OnConnectionEnded filters out the previous master server and facilitator by hand.

I want the services to be an owned object of their own, NetworkServices. It gets a small abstract view of the session, NetworkSession, which the manager inherits privately. Through it the services can ask IsServer, IsClient, GetPort and IsConnecting. They can call FailToConnect, ConnectToPunchedServer, OnServerDisconnected, ReportBadMessage and HandleRelayedMessage. Logging moves into a NetworkLog base so the services can share it without knowing the manager. I could have just moved the methods into another .cpp file, as the header comment suggests was done already. But that keeps the fields in the manager and the coupling intact, which is the thing I want to break.

Lifetime is the tricky part. NetworkServices is built from *m_Peer, so m_Services must be declared after m_Peer. I will say so in a comment. The destructor calls m_Services.Shutdown() before m_Peer->Shutdown(0). That matches the old order of shutting down the tester and then detaching NAT. The proxy refusal plugin was attached in the constructor, and it now has to be attached inside the services. The constructor passes *this twice, once as the session and once as the log. Since the session base is private, only the manager can make that conversion, which is what I want.

The handlers become thin delegations. OnConnectionAccepted asks m_Services.OnConnectionAccepted first. OnNewIncomingConnection asks OnIncomingConnection(sender). OnConnectionEnded asks OnConnectionEnded, which must now include the previous-address filtering and keep its IsServer condition. InitializeServer calls OnServerStarted(useNat) in place of the NAT, facilitator and proxy connect code. The proxy failure error must keep its text. SendClientInitialization reads GetUseProxy, GetUseNat and GetProxyAddress from m_Services. The proxied client initialisation becomes HandleRelayedMessage on the manager. SendServerInitialization takes the connection itself rather than sender, relay and player ID.

In the same pass I rename NetworkPlayerRecord to NetworkConnection, since one exists per connected player. FindPlayer, GetPlayers, SendToPlayer and SendBufferedRPCs change accordingly. The engine message enum leaves this header. It probably belongs with the session interface, since the services need kIDClientInitialization and friends, and its include must still reach every user. IsServiceAddress goes too, and where the bad-message path used it, it should now ask the services. Callers elsewhere, such as script bindings, the master server interface, and anything that used GetDebugLevel, SetFacilitator or TestConnection, still need checking. Those inherited from NetworkLog keep working. The service setters move behind GetServices().

The existing proxy tests should pass unchanged apart from going through GetServices(). They cover registration, the relay port of 20000 or 0, and "proxy support not enabled". I would also test a few things. Disconnects from a previous master server are still ignored on a server. A tester connecting back still sets the status to reachable. Destroying a manager with NAT on and a test running shuts down cleanly.